Growing the id index is expensive. Each time the index grows, it asks the caller to recompute the hash of every stored id, which means re-hashing the keys the caller's table owns. That is a costly callback on a hot insert path, and the index already keeps a hash tag in every slot. Growth should relocate slots without calling back into the caller. Lookups and inserts must still find every id they found before, and existing callers should not have to change.

Right now `IdTable` keys the inner open-addressing table by the full 64-bit hash. Because a slot stores only the id and a 32-bit tag, the inner table cannot recover a slot's position during a rehash. So `insert` passes down a lambda that calls the caller's `hash_of(id)`, and every growth re-hashes every stored key. The slot already holds `tag_of(hash)`, so I'll make the tag the positioning hash on both sides. `find` will probe with the tag, and `insert` will place by the tag, with a rehash function that simply returns `s.tag`. `find` and `insert` must use the same value, or lookups will miss after this. The alternative is to store the full 64-bit hash per slot. That would grow a slot past the 8 bytes the header promises, so I'm not taking it.

I'll keep the `hash_of` parameter but leave it unnamed and unused, so callers compile unchanged. Dropping it is a separate cleanup. The cost is that placement now rests on 32 bits. Equal tags land in the same probe chain, and the `eq` check still separates them. I still need to look at how the inner table turns its hash into a bucket index. If it draws on high bits of a 64-bit value, a 32-bit tag might cluster. A test should insert enough ids to force several growths, using a `hash_of` that faults if it is ever called. After that, every id should still be found. It should also cover ids whose hashes share a tag, checking that `eq` still picks the right one.